A schema pattern whose counted repetition expands too far (for example x(ab){1000000000}) is refused with an odd message, "repetition counts that expand to at most 32768 states". That wording reads as though the count itself is wrong, not the pattern's overall size. The refusal should instead state the limit plainly as a limit on the whole pattern, with counted repetitions written out. There should also be a test that locks the warning text down.

Today XMLRegExp::Compile parses the pattern, drops the tree, and checks whether ProgramSize(0) + 1 exceeds kMaxStates. If it does, it reports an error at the first '{' in the pattern, or at position 0 when there is no brace. The message only talks about repetition counts. The real limit is on the whole program, though, while the nearby comment claims only a repetition count can blow a pattern up this far. I am rewording the message to "a pattern of at most 32768 states (counted repetitions written out)" and softening the comment to match. I am keeping the brace as the pointer, because it is still the most useful place to point. Since the number 32768 is written into the message by hand, I am adding a static_assert on kMaxStates so the text cannot drift from the constant.

For the test, I am adding a case to the XSD warning table. It uses a simpleType "big" with pattern x(ab){1000000000}, applied to an attribute. It expects warning 7547 at s.xsd line 2 with the exact new text and "expected at position 5", which is where the brace sits. The output document must stay unchanged.